The folder tree control has two gaps we want closed and guarded by tests. First, when the user starts dragging a folder, the program should be told a drag has begun, the dragged folder should become the selected one, and the program should be able to find out which item is being dragged. Second, on systems where folder names are raw bytes, a name that is not valid UTF-8 must keep its exact bytes: clicking it has to report the real path, and setting that path from the program has to select the same folder again.

The folder tree fixture already covers clicks, keyboard moves and very deep paths. It has nothing for a drag started on an item, and nothing for a folder whose name is not valid UTF-8. I need to check whether the tree reacts to a drag at all today. If it does, the drag probably runs without making the item current, so the program would see a drag start while the selection still points at the old folder. For odd names, I suspect the path round trip is the weak point. If a name goes through QString on the way in or out without keeping the raw bytes, an invalid byte such as \xe9 or \xff turns into a replacement character. The reported text then stops matching the real folder, and setting that text back finds nothing.

For the drag, the program needs three things: the WidgetEventDragStart event for kTree, the dragged item as the selection, and the dragged items stored in a property the program can read, VX_DragItems. Keeping the selection in step with the drag follows what a click already does, and it avoids a second idea of "current item". The test should press on the second child of the first top-level item, move past QApplication::startDragDistance(), release, and then check all three. The property should be a list holding a single int64. The test expects 2 for that item, which is probably a one-based position in the visible order, but I need to confirm this against how the tree numbers its items.

For the names, the cleanest fix is probably to keep each item's path as the platform's own bytes and only turn them into text at the edge. The test should make "caf\xe9-\xff" under data, build a sorted tree, and click the first child. It should check that WidgetText, run through runtime::TextToUtf8, gives back the exact bytes followed by a trailing slash. Then it should set the text to DataPath and back to the odd path, and check that the same child is selected again.